Strokes that run beside the paper are slow when the paper's edge under them has more than one colour and the environment setting is non-zero. Every step of such a segment is still walked and every dab sampled one at a time, even when the dab size is fixed. A long stroke drawn off the paper can therefore take time in proportion to its length. It should take about as long as the uniform-edge case does today. The environment colour, dab count, stroke distance and dirty rectangle must stay exactly what the full step-by-step walk produces.

Today `WalkBeside` may hand the rest of a segment to `SkipBeside` only when two things hold. The first is `fixedEnvironment`: the edge is uniform, or `ENV / 10` as a float is zero. The second is `fixedSize`: the size does not follow pressure, or `pressureStep` is zero. On top of that, the stroke distance must be settled. When the edge has several colours and ENV is non-zero, the loop runs every step and calls `DabBeside` at each dab. The size and distance bookkeeping would allow a skip here. The only thing blocking it is that `SkipBeside` moves the environment toward one sample, `edge`, repeated.

So I drop `fixedEnvironment` from the gate and let `SkipBeside` deal with a varying edge itself. It needs `work` for this. It also needs a way to tell "uniform edge of colour c" apart from "no single colour", so `edge` becomes a pointer that is null when the edge is not uniform. If the pointer is set, or ENV gives no step, the old path stays: one sample moved `dabs` times, stopping early once the environment stops changing. That stopping loop moves into `MoveEnvironmentRepeated` so both paths can share it. The ENV-zero case still samples colour 0, as the old `edgeUniform ? edge : 0` did. The header declarations change to match.

For a multi-coloured edge, a dab's sample depends only on the clamped coordinates it reads. I key each dab by the six clamped values: cx, cx±far and cy, cy±far, where far is size+1. I still need to check against `SampleAround` that these are exactly the coordinates it reads, and with the same truncation. If the key misses something `SampleAround` reads, runs would merge wrongly.

Each raw coordinate moves one way along the segment, so each clamped coordinate does too. That means if dabs k and m share a key, every dab between them shares it as well. Because of this, a galloping search followed by bisection finds each run's end exactly. Each run is then one sample repeated. Beyond a paper corner the run covers all remaining dabs, and a steep segment gives long runs along one row or column. A shallow segment gives many short runs. The gallop costs little there, because span starts at 1.

Finding a dab's centre must match the float walk exactly. `walkTo` steps forward one step at a time when the target lies at most 64 steps ahead. Otherwise it uses `AddRepeated` from the walk at the start of the skipped steps. Both should reproduce the same floats as the loop in `WalkBeside`, provided the incremental step adds in the same order the real walk does, so I keep minor then major as in the walk. I also need to check that `AddRepeated` gives the same result as stepping, since the comment relies on that. Other edge cases: `dabs` of zero skips everything, and `first` offsets the first dab by the step counter modulo `n`.

The test should run segments beside the paper over a multi-coloured edge twice: once through the full `DabBeside` walk and once through the skip. It should then compare `environment_`, `dabsDrawn_`, `stepCounter_`, `strokeDistance_` and `segmentRect_` exactly. Cases to cover are: a segment past a corner, a steep one and a shallow one, `n` greater than 1 with a non-zero counter offset, varying pressure with size not following it, and the uniform and ENV-zero cases still matching what they did before.